The preferences store is still called UserDefaults, a name that reads like a foreign platform's API rather than what it is in this project. Headers are also included by bare name from one flat source directory. Rename it to Preferences throughout and group sources into subdirectories so the structure is legible.

SettingsAppearance keeps a reference to the preferences store, typed UserDefaults, and takes it in its constructor next to the NotificationCenter and ColorSchemeSource. Its header only forward-declares that class. So here the rename is mechanical: the forward declaration, the constructor parameter and the m_defaults member all become Preferences. I'm leaving the parameter and member names as defaults/m_defaults, which is what GeneralSettings, OnboardingWindowController, CalendarSourceList and FocusModeManager do too, so every header changes the type and nothing else.

Across the project the same rename has to reach every forward declaration, constructor and signal connection, such as &Preferences::valueChanged. Each source file's includes move to prefixed paths like core/preferences.h, platform/colorschemesource.h and settings/settingsappearance.h. The tests hold std::optional<UserDefaults> in several places, and those need the new type too. The build's include roots probably need updating so the prefixed paths resolve. No behaviour should change, so the existing tests compiling and passing is the real check.